The CLI tests launch the command-line binary through a helper that sends the child's stderr to a file, and today that helper is built on posix_spawn with file actions and a hand-declared `environ`. We want it to use only plain, widely available POSIX process calls. Stderr must still land in the file, and a child that cannot start must end with a clear, checkable status rather than failing silently.

Right now the helper builds argv, uses posix_spawn file actions to open errorsPath on descriptor 2 with truncate, and spawns argv[0] with the global environ. That needs fcntl.h, spawn.h and an extern declaration, and how exec failures get reported differs between implementations: sometimes an error code, sometimes a child that exits. I'd rather use fork in the helper. The child reopens stderr onto errorsPath with freopen in "w" mode, which truncates the same way, then calls execv. The environment is inherited anyway, so environ can go. If the reopen or the exec fails, the child calls _exit(127). That makes every startup failure an exit status the tests can observe, and _exit does not flush stdio buffers inherited from the parent.

freopen can allocate between fork and exec. That is acceptable only because no other threads exist at this point, and I'll put that in a comment next to the fork. I drop the EXPECT_EQ on spawn. A failed fork now returns -1 to the caller, and the call sites probably need checking for how they handle that. Tests should confirm stderr text still reaches the file, and that a missing binary produces exit status 127.